Messages raised while saving a grid field can pop up in the middle of a caller's own write transaction. While the box waits for someone to click, the database stays locked and other workstations working at the same time stall or fail. The messages from a field save should wait until that transaction has ended. Only then should they be shown or dropped, so that no dialog holds the database locked.

Today UpdateaCampo reports its refusals and warnings through Avisar, which calls ServicioMensajes::MsgBox directly. When a caller wraps the save in its own write transaction, for example when closing saves the editor's text, a modal box appears while the lock is still held. Other processes then hit "database is locked" until the person answers. I want a scoped holder whose lifetime marks "collect, don't show". I'll declare it in the header and keep a static pointer in the implementation. Each instance saves the previous active holder and restores it on destruction, so nesting works. Avisar checks whether a holder is active, appends the text to it, and returns without showing anything. The caller reads Textos() after committing or rolling back and decides what to display. Copying the holder is deleted, because a copy would corrupt the restore chain.

I prefer this to adding an output parameter to every UpdateaCampo overload. The messages come from deep inside, through Avisar, so threading a list through every path would be invasive. The global is shared by every thread, not kept per thread. The callers that open transactions still need changing so they create the holder and show the collected texts afterwards. Tests should pin down two things: closing with a refused code shows the question and then the refusal, and stores nothing. Concurrent runs should also overlap without locking errors. I also notice I'm including QStringList a second time; that is harmless.